Formatting a RAM disk currently does its clean-up, removing lost+found and setting the case-insensitive flag on the root, through an extra hidden mount. That work should instead happen once, the first time the fresh volume is mounted. It must never touch a volume that has been mounted before, so a user's own lost+found directory survives a remount. Separately, mount points under /tmp and /var/tmp should be refused like other system directories.

Today formatDevice runs mke2fs and then finishFreshVolume, which opens the new ext4 through a detached fsmount, unlinks lost+found and, for casefold, sets FS_CASEFOLD_FL on the root. I am dropping that step and doing the same tidying at mount time, but only when the superblock says the volume has never been mounted: its last-mount time is still 0 after mke2fs, and the superblock also records whether it was made with case folding. The risk is that the first-mount check misfires on a later mount and deletes a directory the user made. So the round-trip test should create lost+found itself on the mounted volume, go through the unmount and remount it already does, and then assert the directory is still there. That pins down that the tidy-up keys on freshness and not on the name alone.

isInSystemDirectory is also losing its exception for paths under /tmp/ and /var/tmp/, so those now count as system directories and are refused. That breaks anything that mounts under /tmp. The benchmark's mkdtemp template moves to /home. In ANormalUserListsAndMarksWithoutRootAndIsAskedForTheRest, the default QTemporaryDir probably sits under the test's private home, which the nobody user cannot enter. I am giving it an explicit /home/quilmo-nobody-XXXXXX template and keeping the chown to nobody. The other tests' default temporary directories probably need a look too, to make sure none of them still resolve under /tmp.